The text searches that walk the pattern automaton are a hot spot. At each unit of each text they take a step to a child node and follow fail links. These steps should cost less, so that detection runs faster while every match it reports stays the same.

Today `avancar` walks up the fail links with `for (; no != 0; no = nos_[no].falha)` and calls `filho` at each node. `filho` uses the dense table when `n.denso >= 0` and `c < raiz_.size()`. Otherwise it searches the node's edge range and returns `it->destino`, or -1. Both are ordinary out-of-line members, so every unit of every text pays at least one call, and often several. I mark both `inline` with a short note on why. This lets the compiler fold `filho` into `avancar` and both into the search loops in this file, without changing what they compute. Moving the bodies into the header would expose `nos_` internals, so I keep them here.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls `filho` or `avancar`, or this turns into a link error. Tests should pin that the matches and positions found are unchanged, on both the dense-table path and the edge-search path.